Auto-import can lose text without saying so. When a UTF-8 file holds characters that an attribute's code page cannot represent, they are stored as "?". The regular stack import asks first, naming the attribute, its language and the first character that cannot be kept, and imports nothing if the user says No. Auto-import should ask the same question. A No should leave no new lesson behind, and a Yes should go ahead and store the "?"s. Without the question, a user can fill a document with unreadable entries and not notice until much later.

The stack import path (stackcmd::ImportFromFile) converts UTF-8 input to each attribute's code page. Before it stores lossy results, it asks a Yes/No question through stackcmd::ImportLossQuestion. doccmd::AutoImport creates a lesson named after the file and imports into it, but as far as I know it takes none of that care. The cause is probably that AutoImport converts and stores entries through its own route, so it never reaches the loss check. I'd rather reuse the same check and the same question text than write a second wording. That keeps the two imports consistent, and the message keeps naming the attribute and the offending character.

The order matters. The question has to come before the new lesson is committed, or the lesson has to be removed again on No. Either way, a No must return 0 and leave the document's lesson list unchanged. I still need to check whether AutoImport adds the lesson before parsing. If it does, either the parse moves earlier or the lesson is discarded. On Yes, the entries land on level 3 with "?" for each unrepresentable character, and AutoImport returns 1.

The test creates Japanese language tools and writes a UTF-8 file whose text starts with kanji. It names the first attribute "Word", and the "[Unicode UTF8] TAB" filter is filter index 1. It answers No and then Yes. It checks that exactly two boxes appear, that the first box mentions attribute "Word" and "cannot hold" the first kanji, that the lesson list ends as "Lesson 1" followed by "kanji.txt", and that the stored attribute reads "?? verbs". It uses a temporary directory and removes it afterwards.